The X-display tests for the studio each begin with the same ritual: skip if there is no display, start the real studio, wait for the process to start and for the main screen to appear. Both existing cases repeat this by hand, and the second one does it more loosely, without a message when the main screen never shows. Every further case under X would have to copy it again. I want that common start-up done in one place, so each case begins at a running main screen and only describes its own steps and checks.

Today each test in the XingquOnX group is a plain TEST. It calls haveDisplay() and skips without a display, constructs a RunningStudio locally, calls studio.start() to get a QProcess pointer, asserts waitForStarted(), then asserts studio.waitForMainScreen(). The first case attaches "main screen never appeared" to that assertion; the template case does not. The template case also names its process studioProcess and later checks that it is still Running, while the first case calls it first. The duplication is the whole problem, and it will grow with each new case that drives the studio.

The natural fix is a gtest fixture named XingquOnX, since the suite name is already shared. SetUp does the skip, the start and both assertions, and the fixture holds RunningStudio studio and QProcess *first as members, first initialised to nullptr so a skipped case never sees garbage. GTEST_SKIP and ASSERT_* inside SetUp stop the test body from running, which is exactly the behaviour the inline code had. I prefer this over a free helper function, because ASSERT_* in a helper only returns from the helper and the caller would need to check HasFatalFailure itself; the fixture gets that for free. Keeping the studio as a member also means its destructor still runs at teardown, as it did when it was a local.

Both cases turn into TEST_F. The template case loses its own start-up and switches its final EXPECT_EQ from studioProcess to first. The first case keeps everything after the main screen check. Its opening comment moves to the fixture, since "starts the real studio under X" now describes every case. One thing to watch: the first case's later steps, such as a second start and the exit button, probably refer to first and studio, and those names keep the same meaning as members, so they should need no edit. That is still worth a look when compiling.

No new test is needed. What matters is that both cases still skip cleanly without a display, and that with a display they reach the same checks as before. A start-up failure should now report the "main screen never appeared" message in both.